The petty-cash voucher form cannot yet add or edit vouchers in a controlled way. Choosing a transaction type does not enable or clear the right entry fields, and a user can leave half-finished edits without any warning. Voucher entry should respect each type's rules and guard against losing pending changes.

Today the class has search-panel handlers such as cmdScanDoc_Click and cmdViewBill_Click, but it has no handling for the transaction-type combo, the head combo, or the add and edit buttons. So nothing ties the selected type to which fields are usable. I am declaring ApplyTransactionTypeRules with a clearFields flag because the rules run in two situations. When the user changes type, unused fields should be emptied. When an existing voucher loads for editing, its stored values must be kept. The click, key-press and lost-focus handlers on Combopcashtype all call into it, so typed and clicked selections behave the same way.

I am also declaring CheckPendingEdit(showMessage). It returns true only when no row is being added or edited and no watched field has changed. A silent mode lets callers probe without nagging the user. cmdadd_Click and cmdEdit_Click should consult it before starting. wireVoucherEntry connects the signals, and probably needs a call from the constructor next to createControls. Tests should check that each type enables and clears the right fields, that editing keeps stored values, and that a second add is blocked while one is pending.